The output-format and encoder-parameter helpers use inconsistent naming. The format lookups by box and filter index, and the parameter block's setter and block accessor, start with a capital letter. Their neighbours, such as exportFormatOfBox, start lowercase. These names should follow the same lowercase-first convention so the interface reads uniformly.

Right now, FormatByBoxIndex returns an empty FormatChoice when the index is below zero or at or beyond kOutputFormatCount. Otherwise it returns that table row's Extension and MimeType. FormatByFilterIndex shifts the index down by one and delegates, because the save dialog's file types count from 1. The lookups sitting next to them, exportFormatOfBox and exportFormatOfFilter, already use lowerCamelCase. That leaves the header mixing two styles. EncoderParameterBlock has the same mismatch in SetValue and Block. Value() keeps its capital for now; I leave that accessor alone.

This is a pure rename, so behaviour must not change. The bounds check and the minus-one offset stay exactly as they are. I rename the declarations in the header and the definitions here together. The tests that call these functions get the new names. Every other caller in the project also needs a look, probably the split page and the save path. A stale reference would fail to compile, so a build will catch any I miss. The existing tests already pin the mappings, the empty results out of range, and setValue updating the pointed-to value. They need no new assertions.